The program only knows how to find serial ports the Linux way. It maps COMn numbers to device paths through its own settings file, and it stops on signals. It should also build and run on Windows. There, COMn should simply mean Windows' own COMn, and a user's port numbers should match what Windows shows. Ctrl+C should still end a wait cleanly.

Today TPortMap's header declares ComNumber and documents only the Linux scheme. In that scheme COMn resolves to a [Ports] entry, then to a UART ttyS<n-1>, then to an adapter numbered and recorded in [Adapters]. TCOMMan::Open builds a TSettingsStore and calls PortDevicePath, so every port open depends on the settings store and the map. On Windows none of that applies, because Windows already assigns the numbers. So I'm moving the port-name basics, ComNumber and a path lookup, into a separate ComPort header. It is probably needed by both the map and the comm unit. TCOMMan then calls ComPortPath and no longer needs the store. A Windows PortMap implementation can then map COMn to "\\.\COMn" and list the ports Windows lists without assigning or mapping anything. I'm documenting that in the class comment rather than keeping a second copy of the class.

ReadInteger and WriteInteger in the settings store seem to have no remaining callers, so they go. TInterruptWait has to hide its Linux-only members, the signal fd and sigset_t, behind an opaque TSystem held in a unique_ptr. That way a Windows console control handler can set an event instead. Tests should pin down ComNumber: it accepts any case, takes plain decimal digits only, and returns -1 for any other text. They should also check that ComPortPath gives the same result the old PortDevicePath gave on Linux.